Quitting in the middle of a run with the Quitter button already ends cleanly. The run stops after the entry in hand, the partial list is sorted, numbered and copied to the clipboard, the folder is stored, no box pops up, and the program ends once the run has returned. Closing the window by its frame during a run probably does not follow that same path. The user should get the same result whichever way they quit: the partial result kept, no prompt, the window gone, and the program ending with a normal exit code.

The test QuitterFinitLeRunPuisLeProgramme builds a tree of 200 ".mkv" files under "grand" and starts a run with SpeedButton1 from a zero-delay timer. Once the walk has counted 50 files, it clicks SpeedButton4. It then checks several things: QApplication::exec returns 0, the run has returned, Memo2 holds exactly 50 lines numbered from 0, the clipboard matches those lines, "~korvex.rep" holds the Windows form of the folder followed by "\r\n", Label13 reads "Terminé", no box was shown, and fin_demandee() is true. Nothing checks what happens when the user closes the window instead, even though that is the other everyday way to quit.

A close request arrives while the walk is still running and the event loop is nested inside it. Unless it is routed into the same stop-after-this-entry logic that Quitter uses, it probably either hides the window while the walk carries on, or ends the application loop before the partial list is sorted, copied and saved. I want the close path to feed the same quit request rather than carry a second copy of the logic. Otherwise the two ways of quitting could drift apart, for example on the "Terminé" caption or the clipboard copy. The handling of a close that arrives mid-run needs a look, and it probably has to defer the actual close until the run has returned.

For the test, I turn the single scenario into a small table of two cases: "Quitter" clicks SpeedButton4, and "fenêtre fermée" calls close() on the form. Each case runs in a loop with SCOPED_TRACE so a failure names the case. Everything with per-run state (the window fixture, the answering helper, the run_termine flag, the trigger, the 60-second guard timer that exits with 99) moves inside the loop, so every case starts fresh. Only the file tree is shared, since both cases only read it.

The final check changes from fin_demandee() to the window no longer being visible. fin_demandee() reflects the button's path, and it is unclear whether a close request would set it the same way. A hidden window is what the user actually sees in both cases, so it makes a fair common assertion.

There are edge cases to keep in mind. The close happens from inside the trigger callback, during the walk, so the form must not be torn down before the run returns and writes Memo2 and Label13. The test still reads those through the fixture afterwards. Also, exec is now entered twice in one process. The second loop has to start cleanly after the first has exited, and ending the program probably has to mean ending the current loop rather than a flag that stays set. The guard timer keeps a hang from blocking the suite, and the exit-code check tells a real end apart from a timeout.